Programs written for Java 25 do not start under our launcher when their main method is an instance method or takes no parameters. The runtime's launcher helper accepts such a class, but we still insist on a static main(String[]), so the launch fails. We should call main the way the runtime says it was found and keep older runtimes working as before. When a launch goes wrong there is also no record of what the host did with the JVM: library loading, VM creation, how the main class and method were resolved, and exits. The trace should show these steps.

Right now runMainClass finds the main class, either through LauncherHelper.checkAndLoadMain or through FindClass. It then always asks for a static main with the signature ([Ljava/lang/String;)V and calls it with an array built from launch_->arguments. A Java 25 class whose main is an instance method, or a plain main(), gets past the helper. The lookup then fails and the method-not-found path runs. None of these steps leave anything in the trace, so when a user reports "it doesn't start" we cannot tell whether the library, JNI_CreateJavaVM, the helper, or the main lookup failed.

I could probe the class myself: try the static main(String[]), then the static main(), then the instance forms. That would duplicate the runtime's selection rules and could pick differently from it. The Java 25 helper already records its decision in the static boolean fields isStaticMain and noArgMain. So after checkAndLoadMain succeeds I read those two fields in a new readMainForm. A missing field is cleared and falls back to the old default, static and with arguments. That keeps older helpers and the FindClass path unchanged. runMainClass resets mainIsStatic_ and mainTakesArguments_ to true before resolving, because only the helper path sets them.

For an instance main I need an object made by the no-argument constructor. The helper has probably checked for that constructor already, but I still handle a failed GetMethodID by tracing the exception and returning false. mainStarting runs before NewObject. The constructor is the program's own code, so an exception it throws falls through to the same ExceptionCheck as one from main. It gets the same dialog or stays pending for the VM to report. Without parameters no array is built, so the final DeleteLocalRef has to be guarded. The helper check also gets stricter: a null result with no pending exception now counts as failure too, rather than being returned silently.

For the trace I use a "jvm" topic and small helpers that check traceEnabled() before building anything. Text, number and found-or-exception are the shapes I need. For exception text I add pendingExceptionText. It takes the pending throwable, clears it, calls toString(), clears anything that call threw, and rethrows the original. That way describePendingException, the method-not-found handling and the exception dialog still see what they expect. It returns "?" when it cannot get the text. exitHook and abortHook are traced too, since the helper exits through the hook when it rejects a main class. Other trace points are a failed library load with its error, missing JNI entry points, the JNI_CreateJavaVM result, a failed DetachCurrentThread, and whether main threw or returned.

The header needs the readMainForm declaration, the two flags with a comment, and the pendingExceptionText declaration. The test JVM needs app classes with an instance main(String[]), an instance main(), a static main() and a throwing constructor. It also needs a "nofields" helper mode standing for a pre-25 runtime, a <init> method, and Throwable.toString so exception text can be produced.

Tests should check that each main form is called the way the helper reported, that an instance main runs on a fresh object after mainStarting, and that a throwing constructor is handled like a throwing main. With "nofields" the static main(String[]) should still be used. For library failures, the trace should carry "JVM library not loaded, error 126" or "no JNI entry points", and the trace lines should come out in the expected order.